The workbook that "Exportar" writes from the grant list holds only the availability tables and the grant lists. It leaves out what the printed reports carry: the section, period, requested flow, criterion, and the process number and analyst typed in the grant window. A reader of the spreadsheet alone cannot tell which analysis it records.

Right now TListaOutorgas::Exporta builds its tables from TabelasDaAnalise(*Ponto_, Resultado_, Bacia_). That call only gets the point, the result and the basin. The process number and the analyst's name live in the grant window's fields, which the list widget cannot see, so a summary sheet has no way to include them. Reaching into the parent window from the list would tie the two together. I'd rather give the list a callback, Identificacao, that returns a small struct with the two optional fields. The grant window sets it, the same way EscolheArquivo is already injected.

If Identificacao is not set, I pass an empty identification, and the summary leaves out whichever fields are empty. TabelasDaAnalise takes the identification as a new argument, so its other callers and the tests need that argument too. A test should check that "Análise" is the first sheet, that the process number comes through, that the analyst row is left out when no name is given, and that period, flow and criterion are formatted correctly.